A contest format file can already give its name, note, segment names, speakers and cue texts in several languages, but several other texts cannot be. These are a cue's "speak", the free-debate sides' names, their cue texts and "endText", and preparation pool names. On top of that, the built-in texts the program fills in, such as "时间到了！", "双方时间到", "正方"/"反方" and "%1时间到", always appear in Chinese. With an English interface, a turn therefore shows and speaks a mix of languages. Every text a turn shows or speaks should follow the interface language, and the extra languages should survive reading and writing the file.

Today `SpokenText` accepts "speak" only as a bool or a plain string, and it rejects an object with the "应是要朗读的文字或 true" fault. `ReadSides` builds its `Fields` with no languages map, so the sides' `endText` and cue texts are probably not recorded in `format.languages` even when given as objects. Its "names" check insists on two strings. A pool's value is read only as a time. On the way out, `WriteFormat` writes the side names, side cue texts and `endText` as bare strings, and `SpokenValue` writes "speak" as a bare string, so extra languages would be lost even if they were read. The defaults in `Segment` and `TwoSides`, and `kSidesTimeUpText`, are Chinese literals that no translation tool can find.

The languages map is keyed by the shown text and is only filled when a `Fields` has a pointer to it. The fix is to thread `&format.languages` into `ReadSides` and send "speak" and each side name through `Fields::Text`. A name is an array element and not a field, so I wrap each one in a one-key object. For pools, I allow an object form with "time" and "name". The key itself has to stay plain because segments refer to a pool by it through "prep". The shown name goes into a new `poolNames` map, and `PoolName` looks it up with the key as fallback. A pool object without "time" fails with its own message. A blank name is ignored.

Translation happens when a turn is displayed, not when the file is parsed. The parsed `Format` must stay in the shown language so that writing it back and comparing it with `operator==` still work. A new `InLanguage` overload takes a `Segment` and returns a copy in the wanted code. File texts come from the languages map. A program default is translated only when the text still equals that default and the code is not `kShownLanguage`. The defaults become `QT_TRANSLATE_NOOP` strings: "contest" context for the segment texts and `kSidesTimeUpText`, "TwoSides" for side names and `endText`. The overload must pass the matching context.

There are several edge cases. When a cue's speak equals its text, the two must stay linked after translation, so I check that before changing either. "first" may name a side in any of its languages, not only the shown one. That check must cover side 0 too, or naming side 0 in English would trip the fault. On writing, "leave defaults out" used to mean text != default. Now a text that equals the default but that the file gave in several languages must still be written. A small `Given` helper covers this. `SpokenValue` has to move after `Said` and take the format.

Other code needs to follow. The header comment should list the new multilingual fields and the pool object form. `Format` gains `poolNames`. `ContestLink::Effective` and `LoadSegment` should use the translated segment. `ShowSegmentText` should show pool names through `PoolName`. `RunEntries` should take side names from the translated segment. The settings prompts have the same hardcoded-default problem and probably want the same treatment. Translation catalogs will need regenerating.

Tests should cover several things. Round-trip a file with multilingual "speak", side names, `endText`, side cue texts and pool names, and check equality. Check that "first" given as an English side name selects that side. Check that plain defaults are not written, but a default given in several languages is. Check that `InLanguage` to "en" translates the defaults and leaves them unchanged for Chinese. Check that a pool object without "time" fails.